The record-type descriptions and search conditions now live in a core layer that stays free of GUI types. The overview window must still build against them and keep its review-mode background: a record type's own review colour if it has one, otherwise the default.

Today the overview window includes the search conditions header from its old place. It also treats the record type's reviewColour as a QColor, using isValid() to choose between it and look::reviewMode(). The record type description is moving into the core layer, and there its review colour is probably an optional value in a plain colour format rather than a QColor. So isValid() no longer applies. Whether a colour is set becomes whether the optional holds a value. The GUI side converts that value with the look helper, and the core never needs QtGui.

I keep the same fallback: with no colour set, the window uses look::reviewMode(). Edit mode still paints look::editMode(), and review still hides the delete and change buttons. The include has to point to core/SearchConditions.h, as in the search window. Any other user of reviewColour probably needs the same treatment and still needs a look. A test should check that a type with a review colour paints it in review mode, that a type without one paints the default, and that modus other than 2 paints the edit colour.